Several service test suites (home, login, products, forum) each carry their own copy of the same scaffolding: a helper that makes the fake server answer or drop a shop action, a helper that issues a call and waits for the probe to settle, and two probe types that do nearly the same job. The copies have already drifted, for example in timeouts and in whether a failed wait aborts the test. The home manager test should use one shared fixture and one probe type, so a fix to the scaffolding reaches every suite and the tests read the same way.

Today HomeManagerTest derives from ServicesTest and defines two helpers of its own. answer() takes a method, an action and a body. If the body equals kDrop it asks the fake server to drop the connection for shopPath(action); otherwise it registers a JSON reply. run() builds a ShopBlockProbe, hands it to the call, marks it issued, waits with runUntil until the probe reports settled, checks the wait with EXPECT_TRUE, and returns the probe by value. Every road in EveryRoad stores a std::function taking a ShopBlockProbe&. The same holds for the token, activity, promotion, signIn and feed lambdas and for the two runs in the cache test.

The login test has the same answer() word for word and a run() that differs only in an optional realTimeLimit. The forum test has a different run() that takes the probe by reference, uses ASSERT_TRUE and calls settle() afterwards. It also keeps its own status() and kDrop, and it uses BlockProbe rather than ShopBlockProbe. So there are three slightly different copies of one idea and two probe classes. That is the drift I want to end.

I'm moving these helpers into a shared BlockTest fixture that derives from what ServicesTest gives today. The home suite then only needs to change its base class and its include. I'm keeping the names answer() and run() so the call sites in the home test stay as they are: answer("GET", "mobie_manager!list.action", step.answer) and auto probe = run(...). The forum test's wait-then-settle variant gets its own name, runSettled, rather than an overload. A plain run() returns the probe by value, but that variant works on a probe the caller owns and settles afterwards, and an overload would hide that difference. The login suite's longer real-time limit probably becomes a defaulted parameter on the shared run(), so the home calls, which pass none, keep the default wait. I still need to check that this default matches what the home test relied on.

Dropping ShopBlockProbe means BlockProbe has to cover everything the home test touches. That is finish() and error() for the callbacks, plus the events vector and errorText read by expectHud and the EXPECT_EQ checks. The other suites also use complete(), failure() and done(). The event strings must come out exactly as before, for instance "error(request,error)" in the damaged-cache case, or the tables of expected events stop matching. kDrop has to come from the shared header now, since the home test compares against it and the forum file no longer defines it. I need to make sure it is defined in one place only, so no suite ends up with a duplicate or a different value.

Beyond this file, the header switch to BlockTest.h (from ShopBlockProbe.h, or from ForumProbe.h in the forum suite) and the base class change repeat in the login, products and forum suites. Once no suite includes ShopBlockProbe.h or ForumProbe.h, those headers can probably be deleted, and the test build list needs a look so it still compiles the shared fixture. expectHud stays local to the home test, because its meaning of an empty expectation versus transport text is specific to this suite.

There is no production behaviour to pin down. The test itself is the check. EveryRoad and HomeFeedCacheAnswersFailedRequestsAcrossRestarts should pass unchanged, with the same recorded requests, event sequences and HUD texts, including the path where a damaged cache file and a dropped connection yield only the request error. If a shared helper waited less long or no longer registered replies under shopPath, these tables would catch it right away.